Tests have no way to run the terminal program with no display at all. The test helper always gives it the offscreen platform, which hides whether a wrong command line still gets its error and exit code 2, and whether --help and --version still work, when no display exists. A test should be able to ask for a child that has no display.

Today TerminalProcess::start builds the child's environment and always inserts QT_QPA_PLATFORM=offscreen. Any DISPLAY or WAYLAND_DISPLAY inherited from the test run is probably kept. So a child started by this helper can always open some platform, and a failure that only occurs without a display never shows in a test. I add an opt-in setting, declared in the header next to setBoxesWait. When it is on, start removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY right after the offscreen insert. That keeps the default path as it is and needs no change to how the rest of the environment is built.

Removing the variables, rather than pointing the platform at something else, is what actually tests no display. The test should run --settings with no value and --bogus, and check each gives exit code 2 and that standard error contains its message. It should also check that --help and --version exit 0 and print to standard output.